The dialog's push buttons do not look like the classic raised buttons they are meant to copy. Their look comes from a style sheet with a two-pixel outset border, and how Qt renders that outset border (the shading, how the sides meet at the corners, the pressed and focused states) is left to the style sheet engine rather than drawn the way we want. Buttons should show a clean bevel, with a lighter top and left and a darker bottom and right meeting on the corner diagonals. The bevel should flip when pressed and take a teal tint when focused. Disabled text should stay grey. Everything else about the buttons should stay the same.

Today paintButton sets a style sheet on each button. The sheet fills the background with the given colour and draws a 2px outset border in that colour with no padding. It switches to inset when pressed, recolours the border to #4a9a9a on focus, and greys the text to #808080 when disabled. How "outset" is shaded and how its corners join is up to Qt's style sheet renderer, so I can't control the bevel we want. A style sheet on a widget also probably affects other style-driven behaviour in ways I'd rather avoid. Tweaking the sheet further won't give me control of the corner geometry, so I'll subclass QPushButton as Button and draw the button myself.

In paintEvent I fill the rect with the palette's Button colour and draw the four border sides as trapezoids, with antialiasing on, so the shades meet on the corners' diagonals. The lighter top and left sides go last. The base edge colour is the background, or teal (0x4a, 0x9a, 0x9a) when focused, and the light shade is edge.lighter(). When isDown() the two shades swap, which stands in for the old inset style. The text is drawn without antialiasing of the shapes, centred inside the rect inset by the border width, with mnemonics shown. It uses the palette's ButtonText colour, or 0x808080 when disabled. The constructor colours the button through the existing paint helper. I still need to check which paint overload or default argument a single-colour call resolves to.

paintButton goes away. makeButton now constructs a Button with LightCyan instead of calling it, and I need to look for any other callers, plus a declaration for Button in the header. Tests should pin down four things: the shade swap when pressed, the teal edge only when focused, the grey text when disabled, and text centred within the 2px inset.